When a run or query on a serial port finds no analyzer, tessig-run prints the same generic advice even when the real cause is that the port's device could not be opened: it is missing, not a terminal, in use by another program, or denied. The message should name the device, the port and the reason. Also, the test suite's setting that keeps shortened waits on a port currently applies on any port, real hardware included. It should apply only when every device the run may open is a pseudo-terminal, so a real analyzer always gets its full waits.

Today `KeepFullWaitsOnAPort` takes no arguments and looks only at the environment. If `TESSIG_WAIT_SCALE` is set and `TESSIG_WAIT_SCALE_ON_PORTS` is "1", it prints a notice and keeps the scale. Otherwise it says the scale is ignored and unsets it. So the suite's escape hatch works just as well on a real USB adapter, and all it costs is a line on stderr. The guard exists because the analyzer's 3 s answer window and the operator's 5 s warning must not shrink on real hardware. An environment variable alone can't tell the suite's pty simulator from a real serial line, so the device has to decide.

I'll give the function the port: `KeepFullWaitsOnAPort(options.Port)` in both `PerformRun` (still only when `!options.Simulator`) and `Query`. The scale survives only if the opt-in is set and every device the run may open is a pseudo-terminal. For port N that is the one device mapped to N. For port 0 it is every port the scan may try. `PortDevices` gives me the whole map, from `TESSIG_SERIAL_PORTS` or the listed devices numbered from 1, and `IsPseudoTerminal` checks the device's major number against the Unix 98 and BSD pty slave ranges. An empty device or one that fails `stat` isn't a pty, so it keeps the full waits. That's the right default. The function moves out of this file beside `MapOnlyPort`, since it now needs the port map, and its declaration documents the port-0 meaning. I'm not doing the alternative of checking the opened fd later, because the scale has to be decided before any plug-in reads it.

For the no-analyzer message, the serial layer already needs to remember failed openings with the device and a readable reason: "it is in use by another program", "it is not a terminal, so no serial line", or the errno text. A port with no device behind it isn't remembered, and a port leaves the list once it opens. `NoAnalyzerAdvice(otherwise)` turns that into text. Where an opening failed, it names the device and port, the reason, and what to check. Where every device opened, it falls back to `kNoAnalyzerAdvice`. Both the `Query` message and the no-answer branch of `PerformRun` use it. The simulator branch keeps its own wording about `--sim-option`.

It returns a `std::string`, and I pass `.c_str()` straight into `fprintf`. The temporary lives until the end of the full expression, so that's fine. In the ternary, both arms have to be `const char*`, which they are.

Tests should pin these down. The open-failure record should hold the device and reason for an in-use pty, `/dev/null`, and a missing path, skip an unmapped port, and clear a port once it later opens. Wait scaling should be kept on a pty with the opt-in and dropped on a non-pty even with it set, with the stderr notice in both cases. The suite's own port runs, like the interrupted-run cases that start on a simulator port with `TESSIG_WAIT_SCALE=1`, need to keep behaving as they do now. A query on a port whose device can't be opened should print that device and why, not the generic advice.